Saving the institution's letterhead (name, department, data lines, logo, signature, print-signature flag) goes wrong when the data is too large for the program's settings file, which cannot grow past 16 MiB. The parts are stored one by one, so a failure can probably leave a half-written letterhead, and the user gets no clear message. Instead, an oversized letterhead should be refused before anything is written. The refusal should be in the program's language and name the letterhead, shortened if its name is very long, so the user knows what to shorten. The previously stored letterhead must stay intact.

Today `writeInstitution` calls `writeString` seven times, once per key. Each call is its own write to the settings hive. If a later key pushes the file past its limit, the earlier keys are probably already stored, and whatever storage error comes out reaches the user as it is. I want the seven keys to go through `setConfigStrings` as one write, so the whole letterhead is stored or none of it is. I also want to catch a `StorageError` whose number is `EFBIG` and turn it into a translated message through `dgettext`. Any other storage error is rethrown unchanged, because only the size case is something the user can fix by shortening data.

The message names the letterhead by `data.name`. The name may itself be what is too large, so I cap what is shown at 80 bytes with `cutText` and add "…". The cut must not split a multi-byte character. A name of 79 'N' followed by "ñ" must show as the 79 N's and the ellipsis, not a broken byte. A short name such as "Clínica Norte" is shown whole.

In the test I store a valid letterhead first and snapshot the hive file. I then try two oversized letterheads: one whose data line is 20 MiB, and one whose name is. For each, the refusal must come with the expected text in Spanish and English. The hive bytes must stay identical, and `readInstitution` must still return the stored letterhead. The report data test already loops over languages by hand, and the events file test needs the same loop. So I am moving that loop into a shared `expectRefusedInEachLanguage` helper that all three tests use.